When the recent-videos page on the home screen fails to load and the user keeps reaching the end of the carousel, the same failure is reported again each time. Both the connection-error alert and the "This channel does not have any video" warning come back on every attempt. While the same page keeps failing, the user should be told only once. A failed page should be requested again only after the user actually drags the carousel, not from scrolling that happens on its own. The channel, comments and projects lists need the same behaviour.

Right now requestRecentVideos hands DWAlertingConnectionFailures a single failure callback. That callback calls recentVideosFailed, which calls videos_.fail(ticket). Once the ticket is accepted, it hides the loading indicators, stops any refresh, and shows the "no video" alert whenever the error is DWBuilderApiError with kNoEntryFound. Nothing remembers that this same page already failed and was already reported, so every retry at the list end alerts again.

The list object is where page state lives, so I want it to answer whether this ticket is failing again. DWAlertingConnectionFailures then takes a second callback that returns videos_.failsAgain(ticket), and it can skip its connection alert for a repeat. In recentVideosFailed I read failsAgain before fail(ticket), because fail probably records the failure and would change the answer. The loading, refresh and state cleanup still run every time; only the alert is gated on !told. Each callback locks the weak pointer; the failure callback does nothing and the new one returns false once the controller is gone. To stop endless silent retries, recentListWillBeginDragging calls videos_.userDragged(), so a failed page is asked for again only after a real drag.

The wrapper's new signature and the list's failsAgain and userDragged have to exist. The channel, comments and simulator-projects controllers also need the same two-callback form and their own drag hooks. A test should pin down three things: a second consecutive failure of the same ticket shows no alert; a different or successful page resets that; and no re-request happens until userDragged is called.